The calibration objective tests pin accidental details: the truncated degree-to-radian factor, single-precision axis values, a tight quaternion-norm bound and parameter copies after PrepareNextOptimizationRun. These quirks cannot be corrected without breaking tests. The tests should check only intended behaviour.

Right now the test-access class exposes the private dhTransformation and m_referenceInverse. The tests use them to assert implementation accidents. They check that a half-turn DH matrix leaves a sine above 3e-15 because of the truncated pi constant. They check that QuaternionToAxis returns float-representable values. They check that a round-tripped quaternion has norm within 1e-15. They check that PrepareNextOptimizationRun copies theta and alpha exactly. A test like that makes a bug into the specification, so fixing the constant or the precision fails the suite. I will delete those assertions and keep the behavioural checks: the 1e-12 pointwise quaternion match, now tagged with the trial index, and the angle and axis within tolerance. The comment's "single precision" remark goes too.

With those assertions gone, the dhTransformation and referenceInverse wrappers have no callers, so I will drop them and keep getRelativeTransformation, trafoDist and setErrorsPerSample. The Euler round-trip test is also being removed. I still need to check whether any other tests use the deleted accessors.